When a user adds a watcher for a folder that sits inside a folder already being watched, the setup sheet gives no hint of it. Both watchers then cover the same files, and the user can't tell which watcher's style will govern them. The sheet should flag the nesting, name the enclosing watcher, and say who keeps the files both take. It should say nothing for a folder that isn't nested.

Today the new-watcher sheet (SetupNewWatcherView) only checks that a name and a configuration are given. It reports what is missing through missingLine and enables the Add button once both are there. It never compares the chosen folder with existing watchers. Nesting is allowed, since a subfolder may keep a style of its own, so it should not block adding. The user just needs to be told which watcher owns the files both cover. I'd rather give this its own label, exposed as nestingLine(), than fold it into missingLine. The missing text is about whether Add is allowed, and mixing in an advisory would blur that.

The label stays hidden when the folder has no watched ancestor. When there is one, it shows text beginning "This folder is inside the watcher “Shop”", using the enclosing watcher's name. I still need to check how the sheet gets the current watcher list and how folder containment is decided (path prefixes, separators). The test should pin down two things: the line is hidden on the first sheet, and after "Shop" is added for the project, choosing project/lib brings up a visible sheet with that opening text.